The car-state audio code keeps its pending reset, whether a change into the replay view is waiting for the engines' notes to fade and how many ticks it has waited, as two loose globals instead of one record. The only reason is that the test kit's program image compares every byte of a global, padding included, so a record with padding could be reported as changed after a reset when its value was the same. The kit should compare only the bytes that hold a global's value, so the module can keep this state as one record.

Today the module has `reset_waiting` and `reset_wait_ticks` as separate globals, and a small `wait_for_reset(bool)` helper that sets the flag and zeroes the count. The comment says they are two words rather than a record so that no padding byte is copied into the module's state. The kit currently decides that a global differs by comparing all of its bytes, through `global_differs` and a `memcmp` in `program_image_differences`. A bool next to an int16_t would probably leave a padding byte whose contents are unspecified after an assignment, so a test checking that a reset left nothing behind could fail even though nothing had changed.

I'd rather fix the comparison than keep bending module state around it. The symbol reading collects, for each global whose type has padding, the byte runs that hold its members, and the comparison checks only those runs. An empty list means every byte counts. With that in place I can declare a `waiting_reset` struct with `waiting` and `ticks` and assign it whole, as `waiting_reset{true, 0}` when the wait starts and `waiting_reset{false, 0}` in `audio_car_state_finish_reset` and `car_state_feed_reset`. The helper then has nothing left to do. The tick function keeps its logic: it returns while notes are sounding and the tick count is below `AUDIO_CAR_RESET_LONGEST_WAIT`, otherwise it finishes the reset. The comment drops the padding remark.

A test should start a wait, let it finish or feed a reset, and check that `program_image_changes_since_start` is empty for `reset_wait` even if its padding byte changed. It should also check that a real change to `waiting` or `ticks` is still reported.